The iteration-limit and relaxation-factor box texts are converted to numbers separately in several places: the main window's monitor limit, the compare routine, and each iterative method. Each run should read the two boxes once, by one rule, so every part agrees on the same numbers.

Today onHesapla and onKarsilastir each call boxNumber on run.params.maxIterText with session_.context().decimal to set the monitor's limit. The relaxation and iteration templates parse maxIterText and wText again inside the run, and compareMethods parses wText for its heading. These are six parsings of the same two texts, and they can drift apart if any one of them ever changes. The plan is to keep the texts in RunParameters, add numeric maxIter and w fields, and fill them in one place, readBoxes. runMethod calls it first, so a context that bypasses the window still gets numbers. request() calls it as well, so the window can use run.params.maxIter for the monitor. Calling it in both places is redundant, but it is cheap and consistent.

compareMethods copies params before reading, so the caller's params stay untouched. It keeps showing the typed wText when w is not finite. A test should pin down several things: a comma-decimal limit reaches the monitor and the sweep count identically, a non-numeric ω still prints as typed, and the defaults 100 and 1 hold.